Code across the formula engine reads a variable's name straight from the public m_strName field of CVariableEntry, and CVariableNode hands its name out as a const CString reference. Because of this, the way entry names are stored cannot change without touching every caller. Names should be read through the entry instead, and variable nodes should expose theirs as a lightweight view. Behaviour must stay the same: name matching, self-reference errors and unset-variable reporting should all work as before.

Today OwnNameFor, the CVariableNode constructor and BindVariable all reach into pVariable->m_strName. They use it to decide whether the node needs its own copy of the spelling, via SameBytes, or whether that copy can be dropped in BindVariable. CVariableNode::GetName returns a const CString&. Because of that it needs the static EmptyName for the case where there is neither an entry nor an own name. I'll switch every read of the entry to pEntry->GetName() and make the node's GetName return a std::string_view. An empty view covers the no-name case, so EmptyName can go. The alternative is to keep returning CString references, but then the entry would have to go on holding a CString, and that is exactly the coupling I want to remove.

The cost is that anything needing an owned string now has to build one. FindUnsetVariable wraps the name in CString. The same applies to the engine's unset-variable walk and the range node. The self-reference message in CalculateChecking also copies the target, because it concatenates it. Comparisons elsewhere can keep the view. I still need to check that pEntry->GetName() == *m_pOwnName compares by content between a view and a CString. I also need to check that no caller keeps a view after the entry or own name is rebound or destroyed. Tests should cover three cases. A node with no entry and an empty name should report an empty name. A node whose spelling differs from its entry should keep reporting its own spelling, and should drop that copy once it is rebound to a matching entry. Unset-variable and self-reference messages should show the same text as before.